Once the game log reaches its one-mebibyte limit, every new line makes it be rewritten whole, so a full log costs a mebibyte of copying per line. When two game instances in one folder share the log, both can trim at the same time through one shared temporary name, and lines get lost or a temporary file is left behind. The log should grow past the limit by a margin before it is trimmed. A trim should keep the newest mebibyte starting at a line start, never empty the log or drop the new line, and lose no line when two processes write at once.

Today `TrimLogFile` takes a `FILE*`, reads the whole old log with `fread`, adds the new line and keeps the newest `k_LogFileLimit` bytes. It then writes them to a fresh file and renames that file over the log. The old tests show when this happens. A file of exactly one mebibyte still takes "first\n" as a plain append, but "second\n" already triggers the rewrite. From then on the log sits at the limit, and every further line trims again, which means reading and writing a whole mebibyte for one short line. The old test also checks that no `gamelog.txt.trim` is left, so the temporary name is fixed and the same for every process.

That fixed name is the cause of the second problem. Two games writing one log can both decide to trim, write the same temporary file and rename it in turn. Meanwhile the other process may append to a file that has just been replaced, so its lines vanish. My fix has two parts. I give the log slack: lines are appended byte for byte until the file passes a `k_LogTrimThreshold` above the limit, and only then does it shrink back to the newest mebibyte. The trim runs with the log open and locked. It reads with `pread` on a descriptor, and the replacement goes through a temporary file named for this process, or is written in place where the folder allows no new file. Locking the log alone would not help while the temporary file name is shared, and a per-process name alone would not stop an append into a file that is being replaced. Both are needed.

I am pulling the window choice into `TrimWindow`. If the byte just before the window is a line break, the window already starts a line. Otherwise I skip past the first line break inside the window, but only if something follows it. If that break is the new line's last byte, as with one endless line, I keep the whole window. That way the log is never emptied and the new line is never dropped. A cut line with no line break of its own, written after an old line break, must keep everything after that break.

The rest of the work is outside this file. The write and replace helpers need a per-process temporary file and a fallback that writes the file in place. They also need cleanup of stale `.tmp-<pid>` files left by processes that have ended. Those get their own tests, and here I only check the log's behaviour.

In this file, the one-mebibyte test becomes a test of the slack. Appended lines have to match byte for byte up to the threshold. Then the one line that passes the threshold triggers a trim. The result must be no larger than the limit and larger than the limit minus 200. It must be a suffix of everything written that starts right after a `'\n'` and ends with that last line. A table test covers the endless line, a log just over a mebibyte (inside the slack, so plainly appended), and the cut line. I replace the `.trim` existence check with a `FolderEntries` helper that requires the folder to hold only `gamelog.txt`, which catches a leftover temporary file under any name.

For concurrency I fill the log to 20000 bytes below the threshold, fork two writers, and have each append 4000 numbered lines of fixed length. After both exit cleanly, the log must be within the threshold and contain no broken line. For each writer, the numbers must run without gaps up to the last one, and no other file may be in the folder.